When a recorder is plugged in but the current user may not open its USB device node, k24update reports "Device is not connected." and waits. This sends the operator to check the cable when the real cause is a missing udev rule or running without root. The dialogue itself should stay unchanged. In addition, standard error should say, once per run, that a recorder is present but cannot be opened, and point to the udev rule and to running as root. There should be no such message when access is granted or when nothing is plugged in.

Today a recorder whose node this user may not open for writing is treated exactly like an absent one. The comment in this end-to-end test says this is deliberate: otherwise it would answer no request and look like a recorder without a boot loader. The owner_only case checks that the output is the banner plus the not-connected prompt. The open_to_all case checks that the same node opened up is found and reaches the "Press 'Y' to load" offer. Nothing tells the operator why the recorder counts as not connected.

I want to keep the dialogue exactly as it is, because scripts and the other cases rely on its text, and write the explanation on standard error instead. The link probe will record whether it met a refusal (lastProbeRefused). The dialogue then writes kRecorderRefusedHint once, guarded by recorderRefusedTold in the state. I could also change the on-screen message, but then "not connected" would mean different things in different runs and the whole dialogue would need new expectations. A separate stream leaves the output untouched.

Timing matters. udev grants access a moment after the device arrives, so a refusal seen on the first probe often lifts by itself. The wait therefore stays silent until a refusal has lasted kRecorderRefusedHintDelayMs. If the user leaves before that delay and the recorder is still refused, the hint still comes as the program ends. A recorder that is simply absent is never a refusal and gets no hint. Those cases are covered by the unit suite with the emulated bus.

This test's part is the real libusb path run as an unprivileged user. I'll add an expectedErrors field to NodeAccessCase. For mode 0600 it holds the exact hint text, which I copy here as kRefusedHint so any drift in wording is caught. For 0666 it is the empty string. The test also reads the "errors" file the testbed writes in the run directory. That capture probably needs the testbed to redirect k24update's stderr separately from its own testbed.stderr, which is something to check in the harness.

The root-run scenarios in UpdateThroughLibusb also need to stay quiet, since root may open the recorder. I'll assert that their errors file is empty, so a false hint or any stray stderr output during a normal update shows up there. The exit code for the refused case stays 0 after Esc, as the existing assertion already requires.